The test run repeats, by hand, the same entry checks that the download and the drive sequences already share. When the two copies drift apart, one operation refuses or cleans up differently from the others. The test should pass through the shared checks and still keep its own behaviour: when the other driver family is selected, it ends as if the end-test button had been pressed.

Today runTest carries its own copy of the guards: refuseSecondOperation, the parameterBusy warning, sendEncoderIsOk(true), the driverChoice check, and the serialOpen check with reportLinkDown. The download and the drive sequences call entryGuards instead. The test's copy differs in one way. When driverChoice != 0, it also calls on_pushButton_endTest_clicked before returning false. That difference is the only reason runTest cannot simply call the shared function.

I plan to give entryGuards an Operation parameter that defaults to Operation::None, so the existing callers stay unchanged. Inside the driverChoice branch, after sendEncoderIsOk(false), it ends the test only when op is Operation::Test. Adding a separate bool flag would also work, but the Operation enum already names what is running and fits better. runTest then calls entryGuards(Operation::Test), and beginOperation follows as before. A test should check three things. With driverChoice nonzero, the test path runs the end-test handler and the download does not. A second operation or an open parameter table is still refused. A closed link still calls reportLinkDown.